Several places read a node's first shown text the same way: the menu code takes it as a row's title, the test helpers take it as a picker option's text, and it also appears in a control's description. Each copy collects every text of the subtree and keeps only the front one. The logic should live in one spot on the view host, so every caller gets the same answer, including when the node shows no text.

Right now the menu code has an anonymous-namespace helper, rowTitle. It calls host.texts(&node) and returns the front element, or an empty string when the vector is empty. addOptionRows uses it for each picker option, and openMenu uses it for each button item. The same two lines appear in the test helpers' optionText and again in handle, where an empty result means "leave out the 'showing …' part". Because the helper returns an empty string, callers cannot tell "no text" apart from "an empty text". handle needs that difference.

I'm adding a const member on ViewHost, declared next to texts(), that returns an optional string holding the first text. It is nullopt when the node shows nothing, and it moves the front element out of the vector. The menu callers use value_or(std::string()) and so keep their present behaviour. handle tests the optional directly. With that in place the local rowTitle and its namespace can go. A test should check that a picker option and a button get their first text as the menu title. It should also check that a node with no text gives an empty title, and that handle leaves out "showing" for it.